When a dataset posts or deletes a row through its update object, the caller cannot learn how many rows the modify, insert or delete statement changed on the server. The statement can match nothing because someone renamed or removed the row meanwhile, and then the post looks successful although nothing was written. The query needs to report the affected-row count of its last update statement. The count should read "none ran yet" before any statement, and it must not keep an earlier value after a statement fails. Callers such as the rights writers could then detect lost writes.

At present, Post and Delete on a query with an update object run the ModifySQL, InsertSQL or DeleteSQL statement. Nothing of the server's row count comes back to the dataset. A modify whose key condition, for example USER_NAME = :OLD_USER_NAME, matches no row ends quietly, just like a real write. I want a public accessor, UpdateRowsAffected, that returns the count from the last statement the update object ran. The server already reports this count after each execute, so the plan is to take it right after execution. Comparing field values again after the post would cost a round trip and still not show the case of two matched rows.

The details matter. Before any statement runs, the accessor returns -1, so "nothing ran" is distinct from "matched zero". I reset the value to -1 before each statement executes, so a failing statement, such as one that divides by zero, leaves -1 and not the previous count. The count is the server's own figure, so a modify whose WHERE clause matches several rows reports that number, not a fixed 1. Appends go through the insert statement and deletes through the delete statement, and both should set the value too. I still need to look at whether the refresh statement runs after the write and could overwrite the count. It must not.

The test opens USERS with an update object and checks these cases in order. It expects -1 before any post and 1 for a normal edit. It expects 0 after the row is renamed behind the cursor, 1 for an append, and 2 when the modify is rewritten to key on PSWD_VALID, which two rows share. It expects -1 after a throwing statement and 1 for a delete.